The Python code generator's sources are wrapped at a narrower column than the project's formatting settings now call for. The result is statements split across lines for no reason: argument lists of `is_one_of` calls, function signatures, and `repeating_form` calls in the member-call lowering. Include order also differs from what the formatter produces. Running the formatter over these files should leave them unchanged, so that later edits produce diffs that contain only real changes, not whitespace churn. Behaviour and generated Python must stay exactly the same.

Right now, `builtin_call` breaks the list of names passed to `is_one_of` across two lines, ending with "round". `member_call` has its parameter list split after the `MemberAccess` argument. The `indexOf` and `sort`/`reverse` branches spread their `repeating_form` calls over several lines. The statements source has the same kind of wrapping in `global_line` and in the `def` headers built for `FuncDecl` and `MethodDecl`. It also includes `names.hpp` before `generator.hpp`, which is out of alphabetical order. The wrapping matches a narrower column limit than the formatter config now uses. The fix is simply to reformat to the current limit.

I want to rejoin these lines by running the formatter over the files rather than editing by hand, so the output is exactly what the tool produces and stays stable. Re-wrapping only a few spots by hand risks leaving other sites inconsistent. Where the `indexOf` template string plus its arguments still overflows the line, the formatter keeps the argument pack on a continuation line aligned with the first argument after the opening parenthesis. That is fine. Nothing about string literals changes: the Python templates such as "({0}.sort() or {0})" and the find/index expression must stay byte-for-byte identical, and so must the sequence of names passed to `is_one_of`.

Other files in the generator directory probably need the same pass, so I'll run the formatter across the whole directory and check for anything else it touches. No logic changes, so no new tests are needed. The existing transpiler tests should pass unchanged and act as the check that the generated Python did not drift. A formatter check in CI, if the project has one, would stop this from recurring.